When the game's archive can't be used, the error line artisanscope prints is written for a programmer, not for a player. Today a missing game folder shows the raw system text ("No such file or directory"). A bad checksum reads "member checksum wrong in …", and a missing table reads "member tdl.crf not found in …". Files that aren't archives at all, or are cut short, get similarly terse wording. Every reason should begin with the archive's path and say in plain words what is wrong with it. Any useful numbers should go in parentheses at the end, so a player can tell what to fix.

At present the archive reader builds its reasons from fragments. When the file won't open or read, it passes `std::strerror(errno)` straight through. A non-regular file gets "not a regular file", and an oversized one gets "N bytes, more than M". The member-level failures read "member checksum wrong in <path>" and "member tdl.crf not found in <path>". The process test pins these strings for the missing-folder case, the bad-checksum case and the missing-member case. So what the player sees is inconsistent: sometimes the path leads, sometimes it trails, and sometimes the wording is the system's own.

I want one convention, where each reason is a phrase that follows the archive's name. Examples are "does not exist", "is a folder, not a game archive", "is damaged (tdl.crf fails its checksum)" and "does not contain tdl.crf". ENOENT gets its own plain wording. Other open and read errors still carry strerror, but inside parentheses after "cannot be opened" or "cannot be read". I prefer fixed wording per case to a catalogue keyed on MpakError. The step errors already carry a detail string, and some cases need numbers, such as the byte count against the 21-byte header. For the checksum message, the entry fields need to carry the member's name as the directory stores it.

Other things must change with it. The header comments on MpakRead and MpakStepError should describe the new convention. The archive error-path test should assert the reason for each kind of unusable file, so the load result's reason has to be captured alongside its status. Folders and devices, pipes or sockets need distinct wording, which means checking S_ISDIR within the non-regular branch.

In this test I update kNoGame to "does not exist" and rewrite the checksum and missing-member expectations. I also add two cases that reach the user through the whole process. The first is a 40-byte file of 'x', which should say it does not begin with MPAK. The second is a 5-byte "MPAK\0" file, which should report 5 bytes against a 21-byte header. Both should still fail with exit status 1. The earlier output file must stay as it was where one exists, and be left uncreated where none does.